D3DGame_RenderFrame currently reads the match's input after showing every drawn frame, so the 3D renderer is tied to the match controller. The renderer should only pace, draw and show. Input reading should happen in the Watch display that owns it, and the replay bar's position lookup should sit with the 3D game code, which knows both screens.

Today D3DGame_RenderFrame paces, draws, shows the frame, calls Poll and then ReadMatchInput, answering 1. A skipped frame returns 0 before reaching any of that. FindTopOfReplayBar lives in the match controller. It needs D3DIcon and MGraphic headers only to measure the bar: the 3D height comes from the ICON_REPBAR icon, and the software height comes from MGRAPHIC_REPBAR's table entry, falling back to the loaded item. That pulls renderer includes into the controller. So I move FindTopOfReplayBar next to D3DGame_RenderFrame, declare it in this header, and drop ReadMatchInput from the renderer.

The Watch 3D update lambda must then call ReadMatchInput only when RenderFrame answers 1. That keeps the existing behaviour of reading no input on skipped frames. The replay-mode constants move to replay.h so the controller header can include them. The mode check should compare against the shared MATCH_DISPLAY_WATCH, and any other display mode still hits FatalError. A test should pin down that input is read exactly once per drawn frame and never on a skipped one. It should also check the bar's top in both 3D and software Watch.